When a bulk command stops because the bus connection dropped, the message says "the connection to the bus was closed by the other end". That claims more than we know, because the link can be lost in other ways. The message should just say the connection was lost. The failed-open wording and the rest of the message stay as they are.

LinkDropWatch::check builds the stop message. When m_link.lastLossWasFailedOpen() is true, it uses "could not be made"; in every other case it says "was closed by the other end". The second claim blames the peer, but the only thing we know at that point is that the link went away. The fix is to make that branch read "the connection to the bus was lost" and leave the failed-open branch and the surrounding sentence ("What it sent just before may not have arrived; the next command connects again.") unchanged. I am not adding a third case to tell peer-close apart from other losses, because the watch only has the failed-open flag to go on.

Several tests hard-code the old phrase and need updating: this bulk-commands test, the e2e fault test for 儲全部, the light-board send-all row, and the six-circuit 全傳 check. There may be others, so I will search for the old phrase. In this test's data, the unused `closed` string goes away, and I am renaming the refused row so it describes a connection that could not be made. The tests should pin the exact full message for both the lost case and the refused case.